When the AIFF or WAV reader recognises a file but cannot allocate the sample block, the load reports "not mine". Later readers then try the same file, allocate for it again, and the real cause is lost. It should instead end as an out-of-memory failure, with no message box.

Today, in ReadAiff, a short read and a failed AllocSamples are folded into one condition that returns NotMine. The general path after the conversion branch does the same when AllocSamples fails, and so does ReadWave. NotMine tells OnOpenDocument to keep walking. Each later reader, up to libsndfile, may then allocate for the same file, and whatever failure comes out is not the real one. I want to split the short read, which really does mean the file is not ours, from the allocation failure. The allocation failure should go to a helper that frees the store, sets ELoadFailure::OutOfMemory, clears the message and the beep, and returns Refused, which ends the walk. I don't reuse OutOfMemory because the player shows no box for this case.

OnOpenDocument also has to change. Right now it decides failure by whether strReader is empty. Once a refusal also names the reader, it must decide by whether the answer is Loaded. A test should make AllocSamples fail on a valid AIFF and check two things: the failure is OutOfMemory with no beep, and no later reader runs.